Channel Add. and Channel Del. in the Channel Setting form move channels around in the radio image, but the main window's undo history does not treat them as their own steps. Undoing after one can mix it with the form's other edits, or leave it out. Each should be one undoable, redoable step, so a user can back out an accidental insert or delete cleanly.

The form logic in ChannelSettingForm talks to the outside only through ChannelSettingHost. That interface offers table-file writes, channel naming and the refresh notification, but nothing that marks a channel-list move. addChannel stores the form and then shifts channels, and deleteChannel drops the current channel's edits. The window's history has no hook there to start and close a step. I'll give ChannelSettingHost two virtuals with empty defaults, one called before the move and one after it carrying a ChannelListChange of Add or Delete, and have the form call them.

In this widget host (the dialog class), I'll override both to emit Qt signals, channelsMoving and channelsMoved. The host stays thin that way, and whoever owns the history can connect and record a step. That connection still needs writing. The early returns at the slot limit and at a single channel come before the first call, so a no-op records nothing. A test should check that an Add and a Delete each undo as exactly one step, and that those no-op cases leave the history unchanged.